The sheet layout header and its tests need to survive an automatic formatter pass without losing meaning or readability. Right now the desk-effect strip width is written out as a product in two places. A reformat would break those long picture entries awkwardly. The hand-aligned placement tables for furniture and equipment would also be reflowed into something much harder to scan, since their columns mirror the sprite sheet layout. The goal is code that formats cleanly under the project's line length and indentation rules, with the tables keeping their deliberate two-per-row alignment and nothing changing in the values the sheet describes.

The header describes rectangles on the sprite sheet. The two desk-effect pictures, "player-desk-fx" and "assistant-desk-fx", each span a strip whose width is spelled out inline as kDeskFxStep * kDeskFxFrames. That makes the assistant entry long enough that it already wraps by hand, and the player entry sits right at the edge of what a formatter with a narrower column limit will accept. The furniture arrays kFlatFurniture and kStudioFurniture, and especially kEquipmentSprites, are laid out by hand. The equipment table pairs the flat and studio sprite for each device on one line with padded columns. A formatter would reflow these into one brace per line or pack them unpredictably, and the pairing would be lost.

Instead of letting the formatter mangle the picture entries, I name the repeated product as kDeskFxStripWidth, defined from the same two constants. Both entries then use it. The value is identical, so the rectangles don't move. It's placed after DeskFxFrame's inputs and before kPictures, so constexpr ordering is fine. For the tables, wrapping them in clang-format off/on pairs is better than reshaping them, because the layout carries meaning. I scope each pair tightly around the arrays. The Placement and EquipmentPlacement struct definitions and the comments above them still get formatted normally. The furniture pair spans both dwellings' arrays, since they sit next to each other.

The test file gets the formatter's treatment as well: long expressions broken at logical operators, the push_back calls in rectanglesInUse split, and the access specifier indented. These are whitespace-only and don't alter any assertion. It's probably worth checking that the project's formatter configuration actually produces exactly that output, so a later run is a no-op.

No behaviour changes, so the existing tests are the check. NoTwoPicturesShareAPixel and the rule that every in-use rectangle lies within a named picture depend on the strip width covering all kDeskFxFrames frames from DeskFxFrame. That relationship must hold, and it does, since the new constant is the same product. The bitmap transparency tests should keep passing unchanged.